With the default code page 936 (GBK), the path and name helpers treat a double-byte name as a series of single bytes. The second byte of a GBK character can equal '\', '|', or an ASCII letter. When it does, a path is split in the wrong place, a valid name is rejected as invalid, and case-insensitive comparison or wildcard matching works on half a character. Names must be handled one whole character at a time: separators, forbidden characters, trailing-dot stripping, case folding and the '?' and '*' wildcards should all respect GBK character boundaries, as they do on Windows.

The helpers here are ParseWindowsPath, FormatWindowsPath, NamesEqualIgnoringCase and MatchesWildcard. They already have tests for the ordinary Windows rules, and all of those inputs are ASCII. The code page header used to say that names went to the host as the bytes they are. Under that model, walking a name byte by byte was harmless. Now the layer's ANSI code page is configurable, 936 by default, and the host holds names in UTF-8. That makes the question "where does a character begin" part of the contract, and nothing tests it yet.

The cause of the problem is the GBK trail byte, which can fall in the ASCII range. The pair 9C 5C is one character, yet its second byte is '\'. The pair DF 5C is 運, and 81 7C is 亅, whose second byte is '|'. The pairs 81 41 and 81 61 are two different characters whose trail bytes look like 'A' and 'a'. A byte-wise parser splits "C:\9C 5C" into an extra component. It rejects 亅.cfg as a name containing '|'. It folds 81 41 and 81 61 into the same name. And it lets '*A' match a name that only ends in a trail byte. Each of these is a real misreading of a file name the program may be given.

I want tests that pin down behaviour without caring how the helpers find character boundaries. They could step with the lead-byte check the layer exposes through IsDBCSLeadByte and CharNextA, or convert the name to wide characters first. The tests should pass either way. What matters is the observable result of each call: the components, trailingSeparator, the error code, and the boolean from comparison and matching.

The cases to cover are these. A name whose last byte is 5C is one component with no trailing separator. The same name followed by a real '\' is a folder with trailingSeparator set. A trail-byte '|' is accepted, while a real '|' in "a|b" still gives ERROR_INVALID_NAME. Trailing ". ." is stripped while the character before it stays whole. Formatting a parsed path and parsing it again gives the same components and keeps the trailing separator. For folding, ASCII letters around a double-byte character still fold, but 81 41 and 81 61 stay distinct. For wildcards, '?' matches exactly one double-byte character and not two. A double-byte prefix followed by '*' matches. And '*A' matches only when a real single-byte 'a' ends the name, not a trail byte 41.

Because the code page now comes from the environment, each test clears QEL_CODEPAGE first so that it runs under the 936 default and does not depend on what an earlier test or the shell set. That calls for unsetenv, so the file needs <cstdlib>. I write the byte strings as hex escapes and split literals like "\x9C\x5C" "cD" where a following hex digit would otherwise extend the escape.

The helpers themselves probably need to change to honour these boundaries. Other callers, such as the find-file code and directory creation, now deal with host names versus code-page names and with names that cannot be represented. Those callers deserve their own tests rather than being folded in here. A lone lead byte at the end of a name is another edge case to check later.